Several source files no longer match what the project's formatter produces. Some lines run past the column limit: the `MultiAdpcmDecoder::execute` signature and its declaration, a `static_assert` on the adjust-table sizes, the transition-table assignment in `buildTables`, and a few statements in the worker. Trailing comments are misaligned, and the switch in `execute` packs each case onto one line. Running the formatter therefore rewrites these files, which clutters diffs and trips any format check. I want the files brought in line with the formatter's output, and no behaviour should change.

Every problem here is layout; none is logic. In the decoder file, the `bits` and `stepBase` members of `CodingType` have their trailing comments padded further out than the formatter aligns them. The `static_assert` that checks `kAdjust0` through `kAdjust4` have sizes 8, 16, 32, 64 and 128 runs long on its first line. The same is true of the assignment that fills `tables.transitions` with a `codeDifference` result and `next * codes`, and of the out-of-line `execute` signature. The `switch (type->bits)` puts each `case` label, its `decodeBytes<N>` call and its `break` on one line, which the formatter's settings apparently do not allow. The other files have the same kinds of faults: long declarations and conditions, a ternary split in the wrong place, a long `fmt::format` call, and groups of trailing comments in the header constants that are not aligned.

The cause is probably just that these lines were written or edited without the formatter being run, or before its settings were final. I am not changing the settings to fit the code. The right fix is to make the code match the formatter, so that a later formatting pass leaves these files untouched. I also want to avoid hand-tuning the layout in ways the formatter would undo, so I will produce each change by running the formatter rather than choosing line breaks myself.

The main thing to watch is that the edits stay whitespace-only. Each `case 2` through `case 8` must still call the `decodeBytes` instantiation of the same width, with the same arguments, and still end in `break`. The wrapped assignment must keep both fields of the transition entry in the same order. The wrapped ternary in `createWriter` must still pick `recording_.firstTime()` for recorded timing and the channel summary's `firstTime` for declared timing. The table of `kCodingTypes` sits between `clang-format off` and `clang-format on` markers, so its hand alignment must stay as it is. Any wrapped comment, such as the `AudioDistributor` header line, must keep its wording.

The declaration of `execute` in the decoder's header does not have to wrap the same way as the definition, so the two need not read alike. It is probably worth running the formatter over the whole source tree rather than only the files I noticed, so that nothing is left behind. I also need to check whether a format check exists in the build or CI and is currently failing on these lines.

No new test is called for, because nothing observable changes. The existing decoder and worker tests should pass without modification. That is the check that the reflowed switch, assignment and ternary behave as before. What really pins this down is the formatter itself: running it in check mode over the touched files should report no differences.